When a copy-trading reply leaves out a subscription's per-trade limit or a position's size, the screen shows $0 or hides the size. That looks like a real zero. A missing figure should show as not read. A figure sent as text should make the reply unreadable instead of quietly becoming 0.

Today `CopySubscription::maxPerTradeUsd` and `CopiedPosition::qty` are plain doubles that default to 0. They are read with `zeroUnlessNumber`, so an absent value, a null and a numeric string all end up as 0. The subscription card then says "Max $0 per trade". The position row hides its size whenever `qty > 0` fails, which lumps a missing size together with a size that has not filled yet. I'll make both fields `std::optional<double>` and read them with `maybeFigure`. That keeps "no figure" apart from a real 0 without a sentinel value like -1, which the code would then have to special-case everywhere.

Every place that reads these fields has to handle the empty case. The card shows the no-figure marker in place of "$…". The row shows "Size" with that marker, stays visible when the size is missing, and still hides a real 0. Tests should pin down that a null or absent max reads as "none", that a max sent as text spoils the whole reply, and that a null qty reads as none.